The chart window ("Gráfico") has a fixed size and layout. On a small screen at a large scale, such as 1366 × 768 at twice the size, it does not fit, and nothing can shrink it. It also has no Cerrar button, unlike the other windows.

I want the window to be resizable and to shrink to fit the screen, down to a sensible minimum. The chart and the month table should share the space, with a Cerrar button at the bottom right.

The chart must stay readable when small:
- value labels that do not crowd or get clipped;
- month names that do not collide with the value labels;
- the running total drawn as it really behaves, jumping on each entry's date.

Today `grafico` asks `ui::setUpWindow` for 761 × 601 with `true` as the last argument, which probably keeps it at that size. The chart and table sit at hard-coded geometries. The window-placing code in the other file now shrinks a window to the screen's room, down to its minimum size. For that to help here, the window has to allow resizing, and I pass `false` instead. I also give it a minimum of 480 × 320, so its children still make sense on a 1366 × 768 screen at double scale. Once the size can change, the fixed `setGeometry` calls for the chart and table have to go. A `resizeEvent` lays things out instead. It puts a new `ui::PictureButton` (Cerrar, wired to `close` and handed to `ui::dialogKeys`) 16 pixels from the right and 12 from the bottom. The rest above it goes to the chart and table. I use code rather than a layout because the background picture and button are absolutely placed like everywhere else in this code.

For the table's share I give it a third of the room. It never gets less than its header, three rows and its frame, so it always shows something useful. The chart takes the remainder, and the table starts 8 pixels below the chart's bottom edge. Row height is set from the table's font metrics, so `setFont(fonts::tahoma(8))` must move before `setDefaultSectionSize`; otherwise the rows are sized for the default font. At the minimum height the room left is small. I should check that the chart is not squeezed to nothing there, and that nothing overlaps the button.

In the chart, `niceStep` always aims for about five value labels whatever the height. That crowds them in a short chart. I'm giving it a `most` argument. `scaleFor` passes the number of labels that fit two label heights apart, clamped between 1 and 5, so a tiny area still gets one step. The top label sits centred on the top of the area, so half of it runs into the title band. I'm widening `titleHeight` to 1.5 line heights plus 8 to hold it.

The month axis on the line chart labels each month at its start. The first label therefore lands on the left edge, right where the value labels end. Centring each name between the x of the month's start and the next month's start avoids that, and it reads better.

The line itself interpolates between running-total points. That suggests the balance drifts between entries, when it actually holds and then jumps on a date. I'm drawing a step line instead. It runs flat to each point's x, then vertical to the new value, and after the last point flat to the right edge of the area, since that total holds to the end of the last month. Colour follows the side of zero. The old code split a sloped segment at an interpolated crossing. A jump that crosses zero is now simply split at the zero y on the vertical. The flat runs take the colour of the total in force. A single point no longer needs its dot, because it now gets a horizontal run. With only horizontal and vertical lines, antialiasing just blurs them at fractional scales. I'm dropping the render hint; text keeps its own smoothing.

Tests should pin down a few things:
- `niceStep` with various spans and limits never yields more labels than allowed;
- the clamp keeps at least one step for very small heights;
- the step line's colour changes exactly where the total changes sign, including a jump from positive to negative;
- after a resize to the minimum size, the button, chart and table do not overlap, and the table keeps its three rows.